Opening documents from a file URL or from launch arguments reads each file on the interface thread. A slow disk, or a launch that hands over many files, freezes the window. Reading should happen off the interface thread. Requests should still land in order, and only the last readable document should reach the add sheet.

Right now openDocument calls UserFileReader::read synchronously for every path. handleLaunch loops over request.files and reads each one in turn. Since each document replaces the previous one in the add sheet, reading every file is wasted work, and all of it blocks the window. I'll change this to openDocuments taking a whole list. It gets handed to runInBackground on outsideFilePool(), and the worker walks the paths from the end and stops at the first readable one. An unreadable file leaves the previous document in place. Results come back on this object's thread, where importedReceiptData is emitted before setShowingAddSheet, as before.

Requests must stay ordered, so I keep a queue with an m_reading flag and start the next read only when one finishes. Parallel jobs could finish out of order. The queue is capped at 16 so requests can't pile up behind a stuck disk. Existing tests now have to wait on isReadingDocuments. New tests should pin down three things: nothing is read on the calling thread, a large launch yields one receipt, the last readable one within LaunchRequest::maxArguments, and sequential opens arrive in order.